When a plugin script returns a dict of telemetry values, an item that Python itself treats as a number (a Fraction, a Decimal, a numpy scalar) is read as if it were missing. So is an item whose conversion fails, and the plugin author is never told why. Such items should be read as the numbers Python gives for them. Anything that cannot be read as a number should come back with a reason that can be reported.

Today DictVariants fills each slot with what VariantOf gives. That is bool, int, float, str or None, and nullopt for anything else, with the Python error cleared. A lookup that raises, for example when a key's comparison raises, is also cleared and looks absent. So the caller cannot tell three cases apart: a key that is missing, a value of an unusable type such as a list or complex, and a numpy float. I could widen ToVariant itself. But ToVariant is a general accessor, and running __index__ or __float__ there would run the object's own code in places that never asked for a number. So I'm adding a dedicated per-item result instead. It records whether the item is present, the value when it is accepted, and a refusal string when it is not. The method becomes DictNumbers, and its callers need updating, probably in the report code in the plugin manager.

Plain values stay as they are, subclasses included. Other objects go through nb_index when they have it, else nb_float, and the result is read the same way. Refused cases carry a reason:
- an int too large even for a double (the last line of the Python error);
- a raising conversion;
- a non-number type, named by its type;
- a raising lookup, marked present.

A test should pin down absent against refused, Fraction and Decimal values, a huge int, a raising __float__, a raising key comparison, and a non-dict where every key is absent.